When the key-value store saves one of its files, such as settings.json or recent.json in the data folder, a symbolic link found at that file's name, or at the name with ".tmp" appended, should never be followed. Today a link planted at either name can send the new contents into an unrelated file elsewhere, or create a file where a dangling link points. After a save, the store's file should be a regular file holding the new values, readable and writable by the owner only. Nothing extra should be left in the folder, and whatever a planted link points to should stay untouched.

The store's writer stages each file under its own name with ".tmp" appended and then moves it into place, and it probably opens that staging name with an ordinary open that follows links. So a link sitting at "settings.json.tmp" gets the new JSON written through it into whatever it targets, and a dangling link makes a file appear at its target. The store's own name needs the same check: if anything writes there directly rather than by replacing the name, a link there is written through too. I need to confirm exactly where the current writer opens its files.

Rather than patching the fixed ".tmp" path with more checks, I want the store to go through the project's shared staged-file writing. It stages under a fresh name that cannot already exist, sets owner-only permissions, and replaces the final name as a whole, so a link at the final name is swapped out, not followed. Other callers, the Chrome profile tidying and the screenshot export, are moving onto the same path, so the store should match them. Whether the shared helper's permissions and naming fit the store unchanged still needs a look. With a fresh staging name, the old ".tmp" name is simply never touched. A link planted there stays as it is, neither followed nor removed, and I think that is the right outcome.

The test should cover both stores and three cases: a live link at the ".tmp" name, a dangling link at that name, and a link at the store's own name. After a successful set of "theme" to "dark", a live target must still read "precious", and a dangling target must still not exist. The store's file must be a regular file whose permissions are exactly owner read and write, and it must parse to the expected JSON. The folder must then hold only the store's file and the planted link's name, which also proves no staging file is left behind.